The conformance suite checks null input channels in a test of its own, apart from the test for mono and left-out buses, even though both ask the same question: does the plug-in hear its inputs as the effect would? The null-channel test builds its plug-ins and its expected output its own way, so the two cannot drift together. I want the null-channel cases to run as more rows of the bus-routing test, for every format and both sample widths, and failure messages that say which channel was null. A few long assertions also need reflowing to the formatter's line width.

Today `NullChannelsReadAsSilence` loops over both widths and over channels 0 to 3. For each it opens a plug-in with `Open(512, wide)` and renders the drums with the keyed hard settings, passing the channel index as the fourth render option. It compares the result against `Expected` on `Heard(Drums(), {}, ch)`. Next to it, `MonoAndLeftOutBusesAreHeardAsTheEffectHearsThem` walks a table of routings. For each row it skips the mono cases the format lacks, prepares the plug-in at 512 frames for the width, and compares against `Heard(Drums(), c.routing)`. `Heard` already takes a routing and a null channel together. So the two tests differ only in which of those arguments they fill and in how they set the plug-in up.

That split is the problem. A null pointer from the host, a side-chain left out, and a channel alone in its pair are all the same kind of fact: what the effect hears on an input. Keeping them in separate tests means separate setup paths. The routing test's setup is the careful one, with routing checked and preparation asserted, and the null cases do not go through it.

So I'll fold the null cases into the routing test. The anonymous struct becomes a named `Case` with a third field, `nullChannel`. The five existing routings get `-1`, which I take to mean no null channel, the default the render options and `Heard` probably already use. I keep the table as a `std::vector` rather than a fixed array so that a short loop can append one row per channel 0 to 3. Each of those rows uses a default `Routing` and keyed settings, the same as the old test. Building the rows in a loop keeps the four channels from being spelled out by hand. The render call gains `false, c.nullChannel` in the same position the old test used, and `Heard` gets `c.routing, c.nullChannel`. The failure message adds ", null channel" to the routing so a failing row can be told apart.

One edge needs a check. The null rows take a default-constructed `Routing`, and the mono skip only fires when `main` or `side` is 1. I should confirm that the default routing is the full stereo-plus-side-chain layout, probably {2, 2}, so the null rows are neither skipped nor routed differently than before. If the routing test's setup between the skip and `Prepare` does anything format-specific, the null rows now go through it too. That is the point, but it is worth reading once. Channel index 3 is a side-chain input, so the keyed settings must stay on for those rows, or a null side-chain would go unheard and the row would prove nothing.

Alongside this I let several long `EXPECT_TRUE(Same(...))` calls and the `refused` computation reflow to the formatter's column limit, and the `With(kHard, {...})` list in the changes test re-indents. Nothing in them changes meaning. Other test files get the same kind of trimming: the lv2info check of value texts moves out because the description tests cover those port properties, and a redundant threads test goes, with the includes it needed. Those are separate files, so this one only needs its own edits to build.

The merged test must still show, for every format and both widths, that a null channel at each of the four positions renders exactly like the effect fed silence on that channel, bit for bit through `Same`. The existing routing rows must produce the same results as before, so nothing is lost and every former null-channel check survives as a row here.